The automatic classical-or-quantum decision for S(q,w) files does not take the free-recoil first moment into account, even when the sample's molar weight is known. Data whose peak moves to the recoil energy hbar²q²/2M should be recognised as quantum. Data centred at w = 0 should still count as classical. Data in between, for example carrying only a quarter of the recoil moment, should fall back to classical and print a warning that the nature of the data is unknown and give the measured first moment. Without this, recoil-dominated data can be mistaken for classical and then treated wrongly.

Today the ClassicalOrQuantumDecision test covers two cases, both read on the usual Q grid with no weight set. A symmetric Gaussian must come out as classical = 1, and a strongly asymmetric quantum(30, 500) set must come out as 0. Nothing checks how the decision behaves once the Reader's v.weight is set. A narrow peak shifted by the recoil energy is probably close to symmetric in shape, so a test based only on asymmetry can miss it. Its first moment is the useful signature: for a free recoil of mass M, the moment M1 equals E_r(q) times M0.

When a weight is known, I want the decision to compare M1 with E_r·M0. Close to the full recoil means quantum. Close to zero means classical. Anything clearly in between is undecided, which sets classical and prints the warning. I test this with three new cases, all at weight 1 g/mol. The first is a symmetric reference, 500·(1+q)·gauss(w, 1.5), which must give 1 with no warning. The second is a full free recoil, which must give 0. The third is a quarter recoil, which must give 1 and print the warning. The helper recoil(q) uses 2.0725 meV·Å² times 1.00866491 for hbar²q²/2M at M = 1. Cases with a weight use a low-q grid of 17 points from 0 to 2, so the recoil shift stays inside the energy window W.

To check the warning, I capture stdout around read(). I assert that "I do not know if S(q,w) data is classical or quantum." is followed, on the next WARNING line, by "First moment M1=", and only in the undecided case. The case struct gains weight and undecided fields, and the older cases get weight 0 and undecided false, so their outcome is unchanged. The reader's moment test itself still has to be written or checked so it matches these three outcomes.